When the frame-grabbing library stops answering during a menu rebuild, every clip waits out its own timeout, so the designer stays busy far too long. Also, deleting a chapter menu can leave the back image's position cells pointing into freed memory. A silent library should hold up only one clip per rebuild, and the next showing should try again. No dangling references should remain after a menu is deleted.

Today RebuildMenus calls MakeAutomaticChapterMenu for every clip below kTitleButtons that has no chapter menu. If the library is silent, each call waits for the grabber's timeout, so the rebuild stalls once per clip. Chapter menus are also deleted in several places, each open-coded: RebuildMenus, RemoveTitleButton and DeleteChapter. RebuildMenus clears the selection, and so do the other two copies. None of them checks whether BackXCell and BackYCell point at the menu's i_BackX and i_BackY, so those cells can be left dangling. CreateChapterMenu has the same gap when it replaces an old menu.

I'll hook the grabber's OnTimeOut to set a member flag, reset it at the start of RebuildMenus, and skip automatic menus once it is set. The next rebuild then retries. I'll put the deletion into one DropChapterMenu. It clears the selection, moves the back cells back to the title menu's i_TitleBackX and i_TitleBackY, hides the menu and deletes it. In CreateChapterMenu the cells move to the new menu instead. A test should pin down three clips and one init, all with title buttons but no chapter menus, b_Busy cleared afterwards, and a second init on the next showing.